Our GDI emulation does not match Windows when a rectangle has its edges inverted, meaning right is left of left or bottom is above top. Today fillRect draws nothing for such a rectangle and drawFocusRect skips it, whereas Windows swaps the edges and draws. The focus rectangle's checkerboard is also laid relative to the rectangle's top-left corner, when Windows aligns it to the device origin. Both behaviours should match Windows so that controls ported from it render the same way.

Right now Dc::fillRect hands the rectangle to the surface unchanged, and an inverted one probably comes out empty; the old test expects nothing to be drawn for {4,3,1,1}. Dc::drawFocusRect returns early when r.isEmpty(). Its dot lambda tests parity relative to r.left and r.top. Windows behaves differently in both respects. FillRect and DrawFocusRect swap inverted edges, and the right and bottom edges stay excluded after the swap, so (5,0,2,1) fills columns 2 to 4. The focus rectangle is a PATINVERT with a pattern brush, and that brush is aligned to the DC origin, so a dot lies where x + y is even, wherever the rectangle starts.

I'll give Rect a constexpr normalized() that swaps the edges where needed. I want it on Rect rather than in each Dc method so other callers can reuse it. fillRect passes r.normalized() to the surface. drawFocusRect normalizes first, keeps the isEmpty check so zero-width input still does nothing, and uses ((x + y) & 1) == 0 for the parity. Using & 1 gives the same result as % 2 == 0 would with clipped negative coordinates, since a remainder of -1 is still nonzero. Each border pixel is still visited once, so drawing twice still restores the surface. The tests should pin down several things: inverted fills covering the swapped area without the right and bottom edge, the dot pattern at an odd-offset corner following the origin, an inverted focus rect cancelling the normal one, and inverted rects in the twice-restores loop. The renamed test slot needs its declaration updated as well.